Tabbing or Shift+Tabbing into a masked year box, or reaching it with its accelerator, leaves the cursor at the start of the old value. Typing then overwrites only the first digits: typing "19" over "2004" gives "1904", which passes as a complete, valid year without the user meaning it. Keyboard entry into a masked box should select the whole text, so that typing replaces the old value and a half-typed year is treated as incomplete.

Right now `TMaskEdit::focusInEvent` passes the event to `QLineEdit::focusInEvent`, stores `FTextOnEnter` unless we are refusing, and starts `WatchApplication`. For a masked box Qt places the cursor on its first position when the keyboard brings focus in, so typing overwrites characters one by one. Typing two digits into a four-digit year keeps the old tail, and the result looks complete even though the user typed only half a year.

The fix is to call `selectAll()` after the base handler, but only when the box is masked, we are not refusing, and the focus reason is Tab, Backtab or Shortcut. I leave mouse focus alone because a click means the user chose a position. The `FRefusing` check matters because a refused leave puts focus back into the box, and selecting everything then would throw away where the user was editing. Selecting in the base class call itself would not work, since Qt sets the cursor there. Selection has to come after it.

The test should cover all three keyboard reasons with data rows. In each row, start with another widget focused, then focus the year with that reason, and check that the selected text is "2004". Typing "19" should leave "19  " with the rest blank. Tab should then be refused: focus stays in the year box and exactly one beep sounds. That proves the half-typed year is treated as incomplete and not accepted as 1904.